The "Date de la Sauvegarde" and "Supprimer la Sauvegarde" actions are driven through their own context object, separate from the one the other transfer workflows use. They also take an out-parameter busy flag that every caller has to declare and throw away. They also read today's date from the system clock, so the date wording depends on the day the tests run. The two actions should take the same set of ports as the other workflows, including the injected clock, and the busy bookkeeping should go away. The action tests should run against a fixed day.

Today ShowLastBackupDate and DeleteBackup each take a BackupActionContext (state, view, prompter, net, timeouts) plus a bool& busy. WithBackupLookup keeps that flag true for the whole action and false on every exit path. The command-line entry points DateSauvegarde and Supprimer each declare a local busy that nothing reads. They also build the context through an actionContext helper that copies fields out of c.ports. The test suite goes further. It has a BusyProbeView that records the flag at every status change and asserts that the flag was up each time and ended false. So a value no caller uses is being tested as if it were part of the contract.

There is also a date problem. The expected date text in the tests is built from QDate::currentDate(). The actions also have no clock port, and restoreChoice in the CLI reads the current year from the system too. The output depends on when the code runs, and the other workflows already carry a clock that tests can control.

My plan is to have both actions take the shared WorkflowPorts. It already bundles state, view, prompter, net, clock and timeouts, so BackupActionContext, with its forward declarations, can simply go. WithBackupLookup and TellNoBackup switch to the same type. I considered adding a clock field to BackupActionContext and keeping the busy flag. That would leave two near-identical port structs and keep the CLI adapter around for nothing. Passing c.ports straight through is simpler.

Dropping busy means the form's idle layout has to come from somewhere else. The header comment already says the form keeps its idle layout, and the test checks that view.busyChanges stays empty, so that assertion remains the guarantee. restoreChoice will take the whole CliContext and read the year from c.ports.clock.now(), which makes restore defaults deterministic as well. The shared test-support Station currently builds a BackupPorts. It has to build a WorkflowPorts with the same argument list instead, and its IniPath setup is dropped in the same pass. The cleanup inside the action bodies is mechanical: every ctx becomes ports, with the same prompts, icons and status resets.

Edge cases stay as they are. When there is no backup, TellNoBackup still runs, and the deletion action still clears the status after the body. Declining either confirmation still leaves the file in place. A failed remove still reports the exclamation message and returns false. The second test runs the delete action and then the date action on the same state, and it must still see "Sauvegarde internet supprimé." followed by the no-backup box. Each run builds its own ports, so nothing should leak between the two runs.

For the tests, run() will build a ManualClock fixed at 2 September 2024, 10:00, and pass it in through WorkflowPorts. dateText() will compute RemoteFileTimeTexts from kToday.date() instead of the system date. That pins the long date text to a known day. Right now the expected text and the action's text are both computed from the system date at run time, so a change in wording relative to today can slip through. BusyProbeView and the busy assertions go away. RecordingView is enough to check that busyChanges stays empty, and prompter texts and answer usage are checked as before.